When a remote server caps how much it answers per request, the reader fills its request-count limit long before its byte budget, then dribbles out one new request as each answer arrives. That makes many tiny writes and packets that cost the server. New requests should go out batched, as they already do for bytes.

Right now request_more returns early only when requests are outstanding and in_flight_ plus a batch would exceed in_flight_limit_. The batch is a quarter of in_flight_limit_, or request_bytes_ if that is larger. Any refill is also bounded by the room lambda, which checks requests_.size() against most_requests_. If a server returns short answers, the byte budget never binds. The count limit fills first, and each completed request frees exactly one slot, so I send one request per write.

I'll add a second batch threshold for the count, a quarter of most_requests_ with a floor of one so small limits still work. The early return should fire if either the byte room or the request room is short of its batch. Keeping the same "quarter free" rule for both is simpler than a separate timer or flush policy. When requests_ is empty the early return never applies, so progress is never blocked. A test should use a server that caps replies and check that requests go out in groups rather than one per reply.